When a page template refers to a query, a column or a scope prefix (VARIABLES, URL, COOKIE and so on), the name should be found whatever case the author wrote it in. Today the lookup path works on upper-cased copies of these names, so every lookup pays for an extra string. We want names found as the author wrote them, in any case, without that per-lookup copy. Error messages should keep naming what was looked for in upper case. This lookup runs for every expression in every page, so the cost adds up.

Right now the page scopes hand out the current query's name as a std::string. Both the stored source, m_currentQueryName, and CurrentQueryName() return a fresh string. FindNamedQuery takes a const std::string& that the interface documents as already upper-cased. ScopeOfPrefix compares the prefix exactly against upper-case literals. So every caller has to build an upper-case copy before it can ask anything. The query source already holds the name it knows, so returning a view costs nothing and keeps the copy out of every lookup.

My plan is to move the chain to std::string_view. The name source returns std::string_view, and so does CurrentQueryName, while the FindNamedQuery override in this header takes one, with <string_view> included. In the resolver, ScopeOfPrefix uses EqualsNoCase. Queries and columns are searched in maps that ignore case, and only the scopes that are keyed upper-case, plus the error text, get an Upper copy. I could keep upper-casing once at the top of the resolver, but that is exactly the allocation I want to drop.

The catch with views is lifetime. Whatever source the query tag installs must return a view into storage that outlives each lookup, so I still need to check that source. It probably needs to change from returning a temporary string. CNamedQueries::Find also has to accept a view and compare without regard to case. An empty view means there is no current query.

Tests should pin down that mixed-case query names, columns, prefixes, RecordCount and CurrentRow all resolve. They should check that a column shadows another scope's name only inside its own query. They should also check that error details still show upper-cased names such as 'ITEMS' and PRICE.